The number-formatting code still sits in the global namespace, while the rest of the project is moving into its own namespace, where tools now pull names in with a using-directive. These functions should live in that namespace too. The integer formatter for line numbers should go if nothing still calls it.

Today this file defines its formatters, FmtE and the Digits helper among them, at global scope. The internal pieces, such as the u128 typedef and probably the kDigits2 table, are kept in an anonymous namespace. The callers I'm reworking, the checker tool and the tests, now say `using namespace postsolve` and use a scoped RecordCode. A formatter left global would sit outside that namespace and no longer match a declaration placed in postsolve, so it could fail to link. The simplest fix is to open postsolve once, before the anonymous namespace, and close it at the end of the file, rather than qualify each function. The helpers then stay nested and private.

FmtInt writes numbers from 0 to below 100000000 two digits at a time and hands everything else to std::to_chars. I believe nothing calls it any more, but I still need to search the project before I delete it. Its declaration in the header has to go as well, and the header has to declare the remaining formatters inside the same namespace. If kDigits2 was used only by FmtInt, it becomes unused and may warn. The existing number-format tests should pass unchanged. A full build will catch any caller that still depends on the global names or on FmtInt.